When a serial port can't be opened because another program already holds it, the user only sees "Device or resource busy". The error tip and the log should say which program holds the port, by name and pid, so the user knows what to close.

Right now LogOpenFailure logs the path and the strerror reason, with a dialout hint for EACCES, and then returns OpenFailureText(path, error). For EBUSY that gives a generic busy message. The only useful extra fact is who holds the port. I plan to ask a helper from port_holder.h (HolderOf, formatted by InUseText) only when the error is EBUSY. Other errors keep their current text and log exactly as before, with no extra lookup. For EBUSY I log one more line, "Serial::Open(): <path> is <inUse>", and pass inUse to OpenFailureText. That function gains a defaulted inUse parameter and returns "Could not open <path>: <inUse>" when it is not empty.

One edge case is a holder that cannot be named, for example our own process. InUseText should probably fall back to "in use by another program" for that. The serial test holds the lock from within the test process, so it should expect that exact extra log line. A hotplug test with a separate holding program should check the tip "in use by port-holder (pid N)" and the log line, and that the Open button stays enabled.